When the display device is lost in full-screen mode, the game only records that its window is minimised, and the window itself never moves. It should actually step aside so the other program can use the display, then come back normally once surfaces are restored.

Right now DDEndFrame, on a lost device in full screen (bWindowMode == 0), only sets g_DrawLayer.bWindowMinimized to true. DDRestoreSurface clears it after a successful restore. Nothing acts on that flag, so the real window never minimises or comes back. The state also lives in the draw layer, even though the presenter is what owns the window. I want to ask the presenter to Minimise on loss and ShowNormal on restore. The presenter takes both requests under its mutex, so any thread may ask. The real SDL minimise or restore then happens on the main thread in ShowPendingFrame. Keeping a duplicate flag in the draw layer would only invite drift, so I drop bWindowMinimized from cDrawLayerState.

Restoring is left to the presenter. The window actually reappears when the person returns to it, because minimising deactivates the application. Only the requested state matters, so repeated Minimise calls during a long loss count as one change. A Minimise then ShowNormal before the main thread looks still leaves one pending change, which resolves to "shown". Windowed mode must stay untouched. The existing device-loss test should stop checking the draw-layer flag. Instead it should check IsMinimised on the test presenter: true after the failing DDEndFrame, and false after DDRestoreSurface returns 1.